Several tests of the main journal window bring it up on screen in the same way: show it, activate it, then wait until it is the active window, so that keyboard and focus checks behave as they would for a user. The same three steps are copied into each such test. This repetition should be gathered into one place in the test fixture, so the tests read more briefly and the activation step stays the same wherever a test needs it.

In the window test fixture, the deletion test, the test for a journal whose file cannot be deleted, and the refresh test each call show and activateWindow on the TfrmKerstal they get from Window(). Each then asserts that QTest::qWaitForWindowActive succeeds before sending keys or asking focus questions. The sequence is identical each time. If the way activation is done ever changes, for example by adding a raise step, every copy would need the same edit. The dialogs elsewhere in the project are having their repeated OK/Cancel button set-up gathered into one shared helper, and this fixture has the same kind of duplication.

I'll add a static helper to the fixture, next to the existing Picture helper. It takes the window by reference, shows it, activates it, and returns the result of qWaitForWindowActive. Each test then writes ASSERT_TRUE(Activate(*w)). The helper returns a bool rather than asserting itself, because gtest's ASSERT macros only abort the function they appear in. An assertion inside the helper would stop the helper but let the test carry on with an inactive window. Keeping the ASSERT_TRUE at the call site means a window that never becomes active still ends the test at once, as it does now.

Nothing about what the tests check changes; they should pass or fail exactly as before. I'll grep the file for any other show/activate pairs that belong on the helper too, and leave alone tests that only show the window without needing focus.